The demo map and the benchmark map have no flags for the flag games. Neither map has a team banner or a ball. So a capture-the-flag or cattle-drive game on these maps has nothing to play with, and those scoring types can't be tried or benchmarked on the stock maps. I want each team to get a banner near its own side on both maps, and the demo map to also get a neutral ball placed between the two fronts. This must not change the default battles, and the scenery added must be counted in the demo's marker totals.

Right now `demo_map` builds the terrain, units, hut, scenery and bomb, and then returns. `benchmark_map` appends its units and returns. Neither puts a marker there for the flag scoring types. The scenery tags for a banner (capture the flag) and a ball (cattle drive, with a dormant ball projectile) are being defined elsewhere under `DEFAULT_BANNER_SCENERY_TAG` and `DEFAULT_BALL_SCENERY_TAG`. The maps still have to place them.

A marker points at a palette row by index, and that index is counted among the rows of the same marker type, not across the whole palette. So I can't use `map.palette.size()` as the index of a new row. I'll add a small helper, `count_palette_rows`, that counts the existing rows of one type. The index of the first new scenery row is that count, taken before I push anything. This keeps the new rows working even if scenery rows are later added or removed ahead of them. Hard-coding the index would break quietly the moment `add_demo_scenery_and_bomb` gained a row.

I'll put the new markers in their own functions, `add_demo_flag_markers` and `add_benchmark_flag_markers`, called last in each builder, so the existing placement is untouched. Each banner row carries its team (0 or 1); the ball row carries `NONE`, since it belongs to nobody. The demo banners go near each side's start, at cells (40,52) and (40,82), with the ball midway at (42,67). Each is offset by 256 to sit inside its cell, at height 0. The benchmark only gets the two banners, placed just in front of each army's first rank so they sit inside the fighting. Marker identifiers 801–803 and 3801–3802 are chosen to stay clear of the ranges the maps already use. That needs a check against the unit and scenery ids each builder produces.

The main risk is the default battles changing. Per the definitions, a banner only counts for scoring type 5 and the ball for type 10, and the default scoring makes neither. The banner is solid, though, so it may still block movement, and the benchmark banners sit in the battle line. I should confirm that the benchmark's results stay acceptable. The ball's projectile has a `detonation_frequency` of 0, so it should never fire on its own. Also, the "tables of one type" rule needs checking in the loader that resolves marker palette indices, so my counting matches it.

For tests, the demo start-up test counts markers. Scenery goes from 13 to 16 and the total `marker_count` from 49 to 52; team, monster, sound, model and projectile counts stay the same. A further test could check that the three new markers resolve to banner and ball definitions with the expected teams. Separately, the digest test is being changed so that local-player fields are no longer digested. That matches the players' digest leaving them out, and it doesn't interact with the markers.